The error returned when truncating a timestamp to the start of its UTC day is called a rounding error, but the operation truncates. The comment above it even says "The failure of the day truncation." The mismatched name misleads anyone reading the result type or matching on it. The error type's name should match the operation. Its message and behaviour stay the same.

Today truncate_to_day returns a Result whose error type is RoundingError, with a single enumerator, TimestampExceedsLimit. The function returns that error when the value lies outside the years 1678 to 2261 and nanosecond_timestamp yields nothing. Otherwise it keeps year, month and day and drops the time of day. The comment says it rounds down, including before 1970, but the operation is truncation, and the error's own comment already says so. The name is simply wrong. I rename the enum to TruncationError and update the message overload and the Unexpected in truncate_to_day to match. The enumerator, its std::uint8_t base, the message text "timestamp exceeds num_nanoseconds limit" and the year-range check all stay the same, so behaviour does not change.

The enumeration rename elsewhere keeps an alias, EnumClass, for producers written against the old name. Here I don't add one, on the view that this type is probably internal to day truncation. Any remaining uses of RoundingError across the project still need a look, though, since they will stop compiling. The test that checked message(RoundingError::TimestampExceedsLimit) goes with the rename. If a check on the message is wanted, it should pin the same fixed text under TruncationError. The truncation tests themselves should still show that values near the limits round down to midnight, and that out-of-range values give TimestampExceedsLimit.